The PipeWire test helper kit has grown duplicated and unused pieces. The monitor meter keeps two separate sample paths: one counts level, one records the left channel. The stream format setup is inlined, there are two near-identical node-count helpers, and some return values and fields no caller seems to need. A few header comments are wrong, for example one that says node counts come from pw-dump. I want the kit smaller and easier to read, with measurements the tests can still trust. Test behaviour should stay as it is, including the defaults callers rely on.

Right now `MonitorMeter::onProcess` does two jobs. When `counting` is set it adds every interleaved float into `sumSquares`, `peak` and `samples`. When `recording` is set it appends the left channel to `recorded`. `measure(ms)` resets the counters under the loop lock, sleeps, and then builds a `Level` that includes `frames`. `record(ms)` is a separate path. So the meter has two mechanisms doing nearly the same thing, plus an unused `spa_hook listener`. I want one path: the process callback only records, and `measure` calls `record(ms)` and computes peak and RMS from the returned samples. If nothing was recorded, `rmsDB` keeps its default of -200 and `peak` stays 0, which matches the old empty case.

This does change what is measured. The old code averaged over both channels, and the new code uses only the left one. The tests feed stereo sines made by sox with `-c 2`, so both channels should be identical and the RMS should not move. I'll state this in the header comment so nobody later expects a stereo measurement. `Level::frames` goes away. It is probably unread, but I'll grep the tests before dropping it.

`settledLevel` takes a `windowMs` that every caller sets to 300. I'll fix the window at 300 ms and keep only `timeoutMs`, still defaulting to 3000. The model test's `settledDB` currently passes 300 explicitly. I'll reshape it into a generic `settled(meter, accept)` plus `settledDB` and `silenceDB` wrappers, since its silence branch under -90 was tangled into the tolerance check. On `TaskQueue`, `drain()` returns a count and `pump(ms)` exists. I believe nothing uses either, so `drain` becomes void and `pump` goes, after I confirm no test calls them.

The format building in the `MonitorMeter` constructor is the same 48 kHz stereo F32 pod with FL/FR positions that any player-side stream in the tests needs. I'll move it into `connectStereo(stream, input, flags)` and declare it in the header, so other test code can share it instead of copying it again. That header now needs `<cstdint>`.

Smaller cleanups follow. `toneAmplitude` returns early when `n == 0`. I'll fold that into the final return as a conditional. The loop doesn't run when n is zero, so there is still no division by zero. `openFileCount` becomes a `std::distance` over the directory iterator. Its count still includes the iterator's own descriptor, as before, and callers only compare counts. `sineFile` builds its path and the sox command by string concatenation and runs the command through `session.run` instead of `std::system`. I still need to check that `run` goes through a shell and uses the session environment. The file name still uses the amplitude times 1000 as an int, so caching per session is unchanged. `corvalleNodeCount` and `nodeCount` differ only in their grep pattern. `nodeCount` will take a pattern that defaults to the generic interface line, and `corvalleNodeCount` becomes an inline wrapper in the header. The stale pw-dump comment goes. With these changes `<cstdio>` and `<sstream>` are no longer used here.

For testing, the existing model tests are the check. Levels should still settle within 0.1 dB of expected values such as `kHalfDB`. Silence should still read below -90 dBFS. The node counts before and after teardown should still match. I'll also make sure `toneAmplitude` on fewer than 4800 samples returns 0 rather than NaN, and that `measure` on an empty recording gives -200.